In client mode, every selection change and refresh tick queries the database for each channel with a tree node under the selection, even when neither the monitor nor the chart shows it. That is wasted load on the server. Only channels a visible view actually shows should be read, and with both views hidden nothing should be read.

Today ForRefresh takes a clientMode argument and counts a channel as shown whenever it has a tree node, on top of the monitor-flag and chart-flag tests. RefreshMonitorChannel then reads the newest value and the open episode whenever the monitor is shown or the run is in client mode. So in client mode every node under the selection is queried only to update its tree label. I'll drop the clientMode parameter entirely rather than leave it unused, so the rule is just monitor flag with the monitor shown, or chart flag with the chart shown. At channel level the chart flag still means the selected channel. The header comment and the caller in RefreshShownChannels change with it.

The monitor branch in RefreshMonitorChannel should then require view.MonitorShown and MonitorFlag for the level, so a chart-only channel doesn't run the monitor query. One consequence is that tree labels of channels no view shows keep their old text instead of getting the "---" state. The tests should pin down three things. With no view shown, QueryText stays untouched and no chart rows are read. With only the chart shown, only the chart's own rows are read. In tickWithoutSelection, an unflagged channel's label stays as it was.